The platform layer's wait-end handling is now a growing pile of single-slot callbacks: the key hook, the timed event source, the clock listener and the wait-end hook. Each holds only one function and runs at a fixed point inside the platform's tick. Key handling, sound and the recorder each reach into the platform through their own setter. This makes the order of wait-end work hard to see and hard to extend.

Wanted: any number of parties can subscribe to the end of every wait, running in a documented, stable order. Starting the platform should leave a clearly defined clean state, so that every trace, snapshot and recording stays reproducible.

Today InitPlatform installs OnTick as the clock's tick handler and PumpWindow as its pump handler. OnTick does everything in one place: it calls the clock listener, sets in_wait_end, and releases taps. It then pumps the window, applies live key events when the clock moved, and quits on a closed window or an Esc Esc stop. After that it plays the key script, then calls the timed event source and the key hook. Last come the quit_after check and the wait-end hook. So the platform knows about key scripts, live keys and the recorder, and each of those extension points holds exactly one function.

I mean to turn wait-end work into clock observers registered with the clock, grouped by WaitEndStep: sound, keys, limits, recording. Observers within a step run in the order they were added. The platform then keeps only its own concern: a QuitAfterLimit observer in the kLimits step, which still quits when quit_after is non-negative and the clock has reached it. The key work moves out to an input-side key stream. PumpWindow becomes public and returns false once the window has closed, so that the key stream and the clock's sleep can both call it. I drop SetKeyHook, SetTimedEventSource, SetClockListener, SetWaitEndHook and InWaitEnd from this header. InWaitEnd moves to the clock, and the recorder becomes a kRecording observer. Keeping a single tick handler with more slots would just grow the same tangle.

InitPlatform has to reset everything it owns or delegates. That means the quit handler, the sound sink, the queued raw input and, through ResetClockHooks, the observers, gate and pacer. It leaves the sound-call recording switch, the random source and the window alone, and the header comment should spell this out. Tests should pin down the exact run order across steps, including the quit-after limit running before the recorder's clock line. They should also check that a second InitPlatform leaves no stale observers behind.